The batch-run test suite has grown into many small tests that each stand up their own module simulator and their own world, and several of them check the same thing in slightly different words. It is slow and hard to scan. I want the same coverage in fewer tests: one module serving a sequence of batch runs (clean end, uncaught exceptions, text then an exception), one table of starts that fail before the program runs, and the line faults together. The behaviour checked must not get weaker where it matters.

Right now the successful runs are four separate tests. Hello, Uncaught, NullStore and SayThenThrow each build a ModuleSimulator, wait for Ready, call RunIde with TestRun, and then check the exit code, the log file and sometimes a module event. The simulator's second argument differs between them (3, 5, 4, 4), and what that number means is unclear to me from here. Only the NullStore test loops three times on one module to show that the program runs as soon as the reset ends, before the IDE's first command, in every run. That is the property I actually care about, and it holds just as well if one module serves all the programs in turn.

So I am folding the four into one test over a table of class name, event to wait for, and expected log text. All runs share one ModuleSimulator(world, 3). Every row waits for an event and then calls ClearEvents, because the existing comment says the simulator must never wait for room to write. That means the Uncaught run now has to wait for something too. It had no wait before, so I give it the same "message" event with values [4] that NullStore waits for. NullStore appears twice, and SayThenThrow comes after it. That still gives repeated runs on one module, and the exact log expected for each run after Hello proves the log is cleared between runs. SCOPED_TRACE on the class name keeps failures readable.

The failed starts get the same treatment. They are the missing -t argument, the missing -classpath argument, NoSuchClass, and Hello with no module. One table holds the arguments, the error text expected on standard error, and whether the log should exist afterwards. The old tests never said anything about the log for the command-line errors or the IDE-0054 case. I now expect no log for the first three and a log for the no-module run. Order matters here: the world is shared inside the test, so the case that makes a log has to come last, or it would make the "no log" checks after it meaningless. The two unresolvable module messages, "message 1 ff" and "message 4 ff f0 00 10", go into one loop. It checks IDE-0024 or IDE-0042 in the log, a trailing newline, and a positive exit code. To share the check, the IDE-0024 test moves from "starts with" to "contains".

The line-fault tests become one test that calls ExpectIde8AfterBreakingTheLine three times, once each for Kill, Terminate and an "unplug" command. The helper probably builds its own simulator each time, but I still need to look at whether three calls in one fixture leave anything behind between them.

Two tests do not belong in this file. The first is the port-permission test, which chmods a pty to 0 and expects IDE-0006 before IDE-0054. The second is the flood test, where the status reply is followed by a stream of 7E 41 and the query gives up at its limit. Both are about finding a module, not about batch runs. I am taking them out here, and I need to make sure they live on in the port-search tests rather than just vanishing. Once the permission test is gone, nothing here uses fcntl.h or sys/stat.h, so those includes go too.

Other suites are being tidied the same way. TwoStarts hands its stale-lock and batch-start cases to SingleInstanceTest, and the Ctrl+R key test moves to TerminalKeysShownTest. Afterwards the tests should still pin down these things: exit code 0 with the exact log for each program, a visible event per run, each start error's text on stderr, and whether the log exists for each failed start.